Two benchmarks that measure the resident memory of `vantorel`, the idle one and the one taken after new records arrive, each repeat the same four steps to start the child process. Those steps set its environment and error forwarding, pass a destination link and wait for it to start. If they drift apart, the two measurements stop being comparable. The child should be started in exactly one way, so both benchmarks stay in step as the launch details change.

Right now BM_IdleResident and BM_ResidentAfterNewRecords each set up a QProcess the same way. They set the environment from childEnvironment(home), choose ForwardedErrorChannel and start program() with one argument taken from kDestinationLinks. Then they wait up to 10'000 ms with waitForStarted. The only difference is the destination: the idle benchmark takes it from state.range(1), and the new-records one hard-codes index 1, the findings link. Each calls SkipWithError("vantorel did not start") and returns on failure.

I'll pull those steps into one small helper next to kDestinationLinks. It takes the home, the destination index and the caller's QProcess, and returns whether the process started. The QProcess stays a local in each loop body and is passed by reference, not built and returned. That keeps ownership and the end of its lifetime where they are now, so the code after start, which waits for idle and reads memory, is untouched. I won't move SkipWithError into the helper. The caller has to return from the loop anyway, and the message is the same in both places, so leaving it with the callers keeps the control flow plain.

Edge cases stay as they are. kDestinationLinks.at still rejects an index out of range, and the timeout stays 10'000 ms. The test file that builds the same ExportSnapshot several times gets the same kind of tidying. There is no behaviour to pin down with a new test. The check is that both benchmarks still run, start the child on the same links as before, and report the same skip message when start-up fails.